A "w" wait code in a message currently holds the thread that draws the text for a second. The window cannot repaint or take input while it waits, and a click cannot cut the pause short. The pause should still show the text drawn so far, but the game should stay responsive during it. A click in a pause should show the rest of the page at once, skipping any later pauses on that page, without also turning the page. A click meant for a pause must never skip a page the player has not yet seen.

Today `TEventMessage::Execute` shows each page through `Story.DoSync` calling `SyncShowPage`, which hands the text to `Pages.ShowPage` and from there to `TMessage::PutText`. When that view meets the wait code, it ends the canvas, repaints, and calls its `Sleep` hook, which by default is `std::this_thread::sleep_for`. So the pause happens inside the synchronous call. A click during it is never seen as a way to end the pause: `ClickFlag` is only read afterwards, and the view's own comment admits the event loop is held with the thread.

I want the view to stop at the code instead, with `Waiting` set and the rest handed back, and the message thread to do the waiting. I'll split page display into `ShowPage` followed by repeated go-on steps while the page is waiting. Between steps, `Pause` sleeps with a predicate on `ClickFlag`. Once a pause is cut short, later pauses on that page are skipped. I clear the flag with `exchange`, so a click that lands just after the pause is swallowed rather than turning a page nobody has read. Setting `Waits` to Pause or Click probably lets other code tell which kind of wait is under way; that still needs a look.

Several edge cases need care. If a page wait is met first, `PutText` clears `Waiting`, because the click that turns the page is the wait. The window's second view may fill its page before the main view reaches the wait; it should then keep its page until the click. The fuzz driver and the text-writing harness must stop clearing the page after a wait. The view tests should record how many pieces are drawn before each wait, in place of sleep lengths, including waits at the very start and end of the text.